When a circuit declares a register wider than the qubits its gates actually touch, the fast sweep path sizes its state from the circuit's declared qubits rather than from the gates. Its state then does not match what the machine computes, since the machine runs only the gates, on as many qubits as they reach. The sweep should size its state the same way, so that Pauli terms on qubits past the gates (a Z reads +1, an X is refused with the service's error) keep the service's meaning even inside a declared wider register.

Right now `reached_qubits` takes the whole `QCircuit` and uses `circuit.qubits()`, taking the maximum plus one. That list probably includes the register the circuit declares, so `QCircuit circuit(5)` with only `H(0)` and `RY(1, 0.4)` gives a width of 5 instead of 2. The machine, though, simulates only what the gates reach. So the swept state is wider than the machine's state. A term on qubit 3 then falls inside the sweep's state instead of being treated as "past the circuit", which breaks the rule that the service refuses an X there. I want the width taken from the gates themselves: the maximum over every target and control qubit, plus one.

To do that, I first gather the `QGate` pointers while running the check that already bails out on any non-gate operation. Then I compute `n` from those gates and build the planned operations from the same list. That way the operations are walked once for validation and reused, and `n` exists before `tile_operation` needs it. The `n == 0` early return stays, although with nonempty operations and gates that carry qubits it should rarely fire. The existing test that checks the service rules for terms past the circuit should now build its circuit with `QCircuit circuit(5)`. That pins down that a wider declared register does not change how Z and X terms beyond the gates are handled.